In ColumnPeaks, the member named slots holds one PeakSlots per run of equal bin ranges, not one per column. The name is easy to misread, and its neighbours run_ranges and run_of carry the run_ prefix while it does not. It should be renamed so its per-run meaning is plain, and every user, including the extreme-settings test, updated to match.

ColumnPeaks keeps two parallel per-run vectors, slots and run_ranges (both filled in plan_column_peaks), plus run_of, which maps each column to its run. Only slots lacks the prefix. Code such as PeakTable::levels, paint_row_fast and fast_bar_levels reads slots.size() as the number of runs and sizes its buffers from it, while run_of.size() gives the column count. A reader could easily take slots as per-column. I'm renaming the member to run_slots rather than adding a comment, because the name is what shows up at every call site. The local pointer in PeakTable::levels can stay named slots, since it sits beside a runs count that already reads clearly. Behaviour does not change.

Every use has to follow: the struct, PeakTable::levels, paint_row_fast, fast_bar_levels, the push_back in plan_column_peaks, and the ExtremeSettings test. That test checks that the number of runs for spectrogram_peaks and live_peaks stays at or below spectrogram_width and live_fft_width. Those bounds should keep holding under the new name. Any other users of the member still need a look.